Save and Save As on the word list each repeat the same steps after the dialog returns a name: remember the name, write the list, adopt it as the current file, clear the modified mark, and record the folder and recent entry. Both should share one path so they cannot drift apart.

Right now MnuFileSaveClick, when it has to ask for a name, and MnuFileSaveAsClick each call Env.Asks.SaveFileName and return when it gives nothing. Then each sets SaveDlgFileName, calls WriteWordList, sets CurrentFileName, clears ListModified and calls DialogFolders::RememberList and RecentLists::Add, in the same order. The two copies match today, but a fix made to one could easily miss the other. I'll move that sequence into a member, SaveListAs(const QString&), declared next to MnuFileSaveAsClick. Each handler then keeps only its own dialog: SaveDialog with SaveDlgFileName, or SaveAsDialog with CurrentFileName or SaveDlgFileName when it is empty. Each calls the shared member only when a path comes back. Checking the optional inside the if keeps the cancel path unchanged.

The order inside the helper must stay the same. The comment says a failed write leaves the list marked as changed. That probably relies on WriteWordList throwing before ListModified is cleared, which I should check. The change does not alter behaviour. Tests should pin down three things. Saving through either dialog sets the current file, clears the modified flag and adds the list to the recent lists. Cancelling leaves everything untouched. A failed write keeps the list marked as changed.